When an update deletes messages, it checks each number only by fetching the header and comparing the Message-Id. If another message now holds that number and carries the same Message-Id, as a copy would, it gets deleted by mistake. When an item has recorded the server's unique id and the server supports UIDL, the deletion should first confirm that the number still has that id. If it does not, the update should stop with "Mail numbers not synchronised" and delete nothing.

Separately, updates are slow because every command waits for its reply. On servers that offer PIPELINING, the safe read commands should go out ahead.

Today StartDeletion records deleteNo_ and sends TOP n 0, or RETR n once topRefused_ is set. VerifyReply collects the header, runs IdentityError against the item, and only then sends DELE. That check is only as strong as the header. Two messages with the same Message-Id look identical to it, so a number that moved to a duplicate passes and the wrong message is deleted. Items can now carry ServerUidl. The check code fills it from UIDL and uses it to match items when it re-synchronises. So the update has a stronger identity available that it does not use yet.

I'll add a step before the verification: UIDL n, with a kUidReply step and a UidReply handler. It only applies when capabilities_.uidl is set and the item has a ServerUidl. ChecksServerId states that condition once. UidReply looks the item up again with FindByNo. It takes everything after the second space of the reply and compares it with the recorded id. Any of these ends the update with kNotSynchronised, before any DELE: a negative reply, a reply with no id (just "+OK 2"), or a different id. If the id matches, it goes on to the usual TOP verification. I keep that verification because IdentityError still guards items without a server id, and it costs little. I choose the per-number UIDL over a full UIDL listing because it is one line per deletion and answers exactly the question being asked.

Pipelining is the other half. Send goes through pipeline_.Send rather than SendCommand, so replies to commands already sent ahead are matched in order. Three rules decide what may go ahead. First, downloads: after the RETR for the current item, SendDownloadsAhead issues RETRs for later download-marked items. It walks from aheadIndex_, because a downloaded item loses its mark and the order is the item order. It stops at kMostDownloadsAhead (8) or when the window has no room. The bound matters because whole messages owed ahead must be read before a Stop's RSET is answered. Second, deletions: when StartDeletion sends UIDL n and nothing is already ahead, it also sends the verification ahead, since TOP is only a read. Third, each DELE carries the next deletion's UIDL n (if that item checks ids) and its TOP n 0. DELE itself never goes out ahead; it waits for the verification, which is the whole point.

One subtlety concerns the HasAhead test in StartDeletion. When SendDeletionAhead has already queued the next deletion's UIDL and TOP, StartDeletion must not queue the TOP a second time. The replies would then fall out of step with the commands. I also move the command strings into RetrCommand, UidCommand and VerificationCommand, so the pipelined and non-pipelined paths build identical text. VerificationCommand still honours topRefused_, so the RETR fallback keeps working. That holds for commands sent ahead too, because it is read at the moment each one is sent.

This probably depends on login issuing CAPA and filling capabilities_, which the check changes seem to rely on as well. That needs a look in the login code. The test scripts change accordingly: Login now expects CAPA and answers -ERR, so the existing scripts keep running unpipelined and without UIDL.

The new test should pin down four answers to UIDL 2 for an item holding "id-2". The matching id deletes the message normally. A different id, a bare "+OK 2", and an -ERR each end with kNotSynchronised, with both items left and QUIT sent. The Dovecot round trip should confirm that a following check sends UIDL only once, after TOP 2 0, and deletes no items.